The window tests reach hot-key state through the main window's hotKeys() and hold the window as a unique_ptr. That couples them to the window's internals. The hot-key registration and live-master state are moving out of MainWindow into an application object that owns the window. The tests should read that state from the application and keep passing.

This test asks m_window->hotKeys() for activeMaster() and liveCodes(). It also hands m_window.get() to ImportProgressDlg::run, because the fixture owns the window through a unique_ptr. The MainWindow is now owned by an Application, and the window no longer carries a HotKeyController. So the fixture probably keeps an m_app and a plain MainWindow pointer taken from m_app->window(). The other window tests follow the same pattern: m_app->live().name() replaces activeMaster(), and m_app->keys() gives the registration's liveCodes().

I could add a forwarding hotKeys() on the window so the tests don't change, but that would keep the coupling the move is meant to remove. The expectations stay as they are. The live master's name must match the last ticked row, and liveCodes() must list the non-zero codes with each run of equal adjacent codes kept once, in the order unique leaves them. The import dialog gets the raw window pointer and should still report !cancel with the same note count. I still need to check that the fixture's teardown resets m_app, since m_window no longer owns the window.